On Form2, after the routing has been computed, the user can edit an input such as a table cell, a period inflow, Text8 or Text10. The old results then stay on screen beside data they no longer match. Editing any input should clear the shown routing and say that the data has changed.

Form2 fills its input boxes from the sample or stored data, and Command1 fills the result boxes. After that, nothing ties the results to the inputs. If the user types into Text5(15) or Text2(3), or changes Text8 or Text10, the Text6 column still shows the routing of the old data, which reads as a valid answer. I want to use the form's ClearResultsOnEdit hook, give it the complete list of input boxes, and have it blank ResultBoxNames() through ClearBoxes. Hooking the edit signals is better than checking for stale data when Command1 runs, because the stale numbers would still be visible until then. The list comes from InputBoxNames(), which covers Text7, Text8 and Text10, the Text1 to Text4 table cells for each of the TableRows rows, and Text5 for periods 0 through Periods.

The hook has to be wired after the boxes are filled in the constructor. Otherwise loading the data would itself count as an edit. The test should check that retyping the same text still counts as an edit. That probably depends on how ClearResultsOnEdit listens and still needs a look. For several kinds of box, the test should run Command1, check that Text6 matches SampleH, edit the box, and then expect the results to be blank and Message to show DataChangedMessage().